Checking a very large question bank is too costly today. The tool gathers every problem it finds into a list and only prints them once the whole check is over. A broken bank with a great many faults can therefore use a lot of memory, and the user sees nothing until the end. The check and import commands should print each problem as soon as it is found. The final problem count and the OK summary should stay as they are.

At the moment checkCommand and printCheck call checkBank(bankFile), wait for the CheckReport and then loop over report.problems to print each one. checkCommand also takes its error count from report.problems.size(). The whole list of problems is held in memory, so a bank with very many faults grows without limit. Output only starts once the check has finished. The bank library now takes an optional ProblemSink and adds a found counter to CheckReport. When a sink is given, problems go to it and are not stored in the list. My plan is to pass that sink through checkBank, adding a defaulted parameter in the header so that other callers keep compiling. Each command then hands in a lambda that writes the line, with "check: " in front for printCheck. A callback fits better than returning a lazy range because the checker already walks the rows in a single pass.

The callers then have to stop reading report.problems, since it stays empty when a sink is used. ok() now looks at found, and the count in the "N problems" message must come from report.found too. Because a non-default sink comes after questionsPerExam, kExamQuestions has to be passed explicitly. Problems are written to out while the check is running, and out is still flushed before the count goes to err, so the order of output stays the same. A test should check that each problem is printed exactly once, in the order it was found, and that the count matches those lines. It should also check that a clean bank still prints the OK line.